If the FFmpeg writer fails while it is still setting up, the user should get one of our readable messages and no stray output file. Today only the missing-folder case is tested. Setup steps can still fail after the output file has been opened, which may leave an empty or broken file at the chosen path. Every setup failure should leave nothing on disk.

In the `Writer` constructor, `openFile()` runs right after `stream_->time_base` is set, and only then is the packet allocated. If `av_packet_alloc` fails, we throw `kConfigureFailed` after the file already exists on disk. The encoder configuration failure throws earlier, so it probably leaves nothing behind today. I still want it covered, because it is the setup failure a user can actually trigger, with an odd frame size such as 321 by 240. I'll make opening the file the last fallible setup step before the thread starts, with a comment saying why. I could instead delete the file on each failure path, but that spreads cleanup across every throw and could remove a file the user had there before. Opening the file last avoids both problems.

The missing-folder test becomes a table of cases under `SCOPED_TRACE`. I switch from `FAIL()` to `ADD_FAILURE()` so that one case starting by mistake does not skip the rest. Each case pins the writer error case and the exact message. For the odd size that is "Could not configure the video encoder.". Each case also checks that `config.url` does not exist afterwards. For the missing folder this holds trivially, but it keeps the promise uniform across cases.